When the program is restarted on the same day, it continues that day's file, such as the route file, by appending to it. Lines that a previous run already wrote for fixes at or before the file's last stamp are written again. This gives duplicated waypoints and timestamps that go backwards. The day file should skip any fix whose stamp is not later than the last whole line the file already held when this run first opened it. It should tell the log once how many lines were held back and from which file, so the user knows why nothing was added.

Today DayFile::BeginLine sees a fix, and when the local date changes it flushes the old day, resets, and moves to the new day's file. Every line built after that goes into the buffer and is appended on flush, whatever the file already holds. RouteWriter already reads the file's tail in ContinueRoute so it can number the route on from the last waypoint. It does not use that look to decide which fixes are new. The file's contents are never compared with the stamps being written.

I want DayFile to hold one fact per day: the OleDate stamp of the file's last whole line, as this run first found it. Writers then ask AlreadyWritten(fix) before building a line, and a fix at or before that stamp gets no line. Only the writer knows where the stamp sits in its line format, so Kind gains a stampField index (7 for route lines). It also gains a lineNames string for the log message. RouteWriter reports the stamp through KnowDayEnd from the tail it already reads, so the file is not read twice. A small DayFileEnds helper remembers per-date ends, so returning to a day within the run reuses the first finding and later looks change nothing.

The writer may not learn the end before lines pile up. The case I need to handle is a writer that never calls KnowDayEnd, or a buffer that already holds text. For that I need a pass before the first append: DropAlreadyWritten scans the pending lines by newline, reads each line's stamp, and compacts out those at or before the end. It fixes fillLength_, pendingLines_ and the terminator, and counts the dropped lines. A line with no readable stamp is kept. Once any later line is kept, the run is past the old content. At that point SayAlreadyWritten logs one line to the log box: the count, the line names and the displayed path. It then resets the counter. I also call it when the day changes, so a count never leaks into the next day's message. Reading kDayEndBytes (256) covers two lines of either kind.

The fuzz target for continuing a route has to change. It should compute which of its two fixes, 12:17:46 and 12:18:00, are later than the last whole line in the tail the writer sees. Then it checks that exactly that many waypoint lines are appended, and nothing when neither is later. The old bytes must still stay untouched.